Hashing now runs through several MD5 lane kernels, but the tests only exercise whatever kernel a machine happens to pick. We need the test helpers to let each test run against every kernel the machine supports, and also against lane counts the machine would never choose on its own.

The test utility header already holds shared helpers such as PatternBytes, FullPathOf and the HashFile wrapper. It has nothing that knows about MD5 lane kernels. The lane hasher tests and the verifier tests now take a const Md5LaneKernel*. Each needs a list to loop over, so the lane hasher test can check that every kernel gives HashFile's result in queue order. I'll declare KernelsToTry() here, returning a vector of kernel pointers, and include digest/md5_lanes.h for the type.

Listing only the machine's usable kernels isn't enough. The queue and the lane-filling logic could then be checked at just one or two lane counts. So the list also holds the scalar transform wrapped as three lanes and as sixteen: an odd count and a wide one. The definition probably builds those from the scalar kernel. The tests should then show that every file, including missing, directory and held ones, gets the same result text under each kernel.